The device control socket is reachable by anyone on the machine, not only by the user who runs the driver. Its directory and the socket itself are created with whatever permissions the umask allows, and the server answers every connection it accepts. Other local accounts can therefore send device control requests to a user's driver. Only the driver owner's own processes should be able to reach it. The other behaviour should stay as it is: a socket left over from an earlier run is replaced, a bad path is rejected as an invalid parameter, and creation failures are reported as Windows error codes.

Today DeviceControlServer::Create does all of its socket setup inline. It builds a sockaddr_un with UnixSocketAddress and returns kErrorInvalidParameter when the path doesn't fit. It creates the parent directories with default permissions and removes a stale socket file if symlink_status reports one. Then it opens a nonblocking, close-on-exec AF_UNIX stream socket, binds and listens with SOMAXCONN, and stats the path to record its inode. Serve accepts with accept4 and hands every valid connection straight to ServeConnection. Nothing in this sequence restricts who can open the directory or connect to the socket, and nothing checks who is on the other end of a connection.

HelperLibraryServer::Create has almost the same sequence. It is slightly looser: it ignores a failed create_directories. Named events, mutexes and links are also moving to privately created directories and files. So I want one shared routine, ListenPrivate in a private_socket header, that owns directory creation, stale-socket removal, bind, listen and the inode lookup. It should hand back the listener, the inode and a Win error code. Patching permissions separately in each server would let them drift apart again. I also need a per-connection check, PeerIsThisUser, so a client is refused even if the file permissions somehow end up looser than intended. It takes the socket path, probably to compare the peer against the socket's owner; I should confirm what it compares. I'll keep the handler check in Create returning kErrorInvalidParameter. The length check on the path moves into ListenPrivate, which still needs to yield that same code. Once the inline code is gone, the includes for sys/un.h, cerrno, system_error, errno_error.h and unix_socket_address.h are no longer needed here.

When a peer fails the check, the UniqueFd closes it at the end of the loop iteration and Serve keeps polling. A stranger gets a closed connection, and the server keeps running. The stop_wake_ handling, the thread start, and the success code written through `error` stay as they are. The inode passed to the constructor now comes from ListenPrivate instead of a local stat. Whatever later relies on that inode should see the same value as before.

Tests should cover these points:
- A client running as the same user still gets served.
- A path too long for sockaddr_un still fails with kErrorInvalidParameter.
- A null handler still fails with kErrorInvalidParameter.
- A leftover socket file at the path is replaced and does not block creation.
- The created directory and socket carry no access for group or others.